This service wrapper source file does not match the project's automatic formatting style, so running the formatter leaves unrelated churn in it. The file should be brought into line with the formatter's output without changing any behavior, so that later real changes stay easy to review.

Right now the include block puts the system header `strings.h` straight after the standard C++ headers with no break. The formatter probably wants standard library headers in their own group, separate from the C-style system header, so it needs a blank line between them. In `PrintUsage`, the long `printf` call starts its concatenated string literal on the same line as the call and aligns the rest under that first literal, just after the opening parenthesis. The formatter instead breaks after `printf(` and indents the string pieces by a fixed continuation indent, probably because one line otherwise runs past the column limit.

I'll apply exactly what the formatter produces rather than hand-tune the layout, so future formatter runs leave the file unchanged. The usage text itself, meaning every literal character and newline, must stay byte-identical, because adjacent literals concatenate the same way regardless of line breaks. No test is needed beyond confirming that the build still succeeds and the usage output is unchanged.